Loading a string list from a file fails silently with no reason given, and it will try to read anything, such as a directory, a device or a huge file. Saving each place differs. Loading should report why it failed and refuse such files. Files should be replaced whole, and leftovers from a killed save should be cleaned up.

Today LoadFromFile opens the path with QFile and calls readAll. On failure it only returns false. Nothing checks whether the path is a regular file or how big it is. SaveToFile, the memo pad's Save and the localize loader each deal with QSaveFile or QFile on their own. I want one shared helper that does the reading and the whole-or-nothing saving. Both TStringListEx methods become thin wrappers around it, and the other call sites use the helper or LoadFromFile. Then the rules for refusing non-regular or oversized files, and for replacing a file whole, live in a single place. I give LoadFromFile an optional errorText that defaults to nullptr, matching SaveToFile, so callers such as TLocalize can call it with the path alone. The list still comes back empty on any failure, and the header comments need rewording to say so.

A save killed partway can leave its temporary file beside the target. So at start-up TProjectManager should sweep the program folder and the memo folders for such temporaries. A test should fork a child that exits at once, then plant temporaries named after that dead pid in the program and memo folders. After constructing the manager, both folders should contain no files at all, hidden ones included.